On the corrections page, the temperature correction grids come out the wrong height on high-DPI screens. The grid areas and the gap between them are already multiplied by the screen scale factor. The window also scales fixed sizes by the screen, so on a scaled display these areas end up too tall, and the gap grows along with them. The grids should keep the same proportions as on a standard display, whatever the scale factor. A grid should also fit exactly inside its own area.

Today `RowHeight()` computes `kDesignRowHeight * PrimaryScreenScaleFactor()`. Three places use it: the spacing between the grids in the constructor, the fixed height of each grid area in `BuildGrid`, and the rectangle passed to `grid.view->FitInto` in `FitGrid`. The window scales fixed sizes by the screen on its own, so these values get scaled a second time. Any factor above one inflates the areas and the gap. I don't want to undo the window's scaling locally or divide the factor back out. The cleaner fix is to give sizes in design pixels and let the window do the scaling, as it does for other fixed sizes. So `addSpacing` gets `kDesignRowHeight`, and `setFixedHeight` gets `kDesignRowHeight * kGridRows`. I'll add a short comment so no one puts the scale factor back. After that `RowHeight()` has no callers, and I'll remove it.

In `FitGrid` I won't recompute the height from the row constant. I'll take it from `grid.area->height()`. That height is whatever the area really ended up with after the window's scaling, so the view fills its area exactly. The left offset and the width already come from the area's width through `kGridLeftShare` and `kGridWidthShare`, so all three values now come from the same source. The unit labels are placed from `grid.view->geometry()`, so they follow automatically. One thing still needs a look: whether the window applies its scaling before `FitGrid` first runs. If it doesn't, the first fit may briefly use the unscaled height until a resize event passes through the event filter.

A test should check that the grid area and the spacing are the same in design units at scale factors of 1 and 2. It should also check that after `FitGrid` the view's geometry lies within its area's height. The emissions page in the same change also gets a tab order and an edit width limit, but that is separate from this fix.